A message box with one long sentence, such as a warning that quotes a long folder path several times, grows as wide as that line. On a large screen it spreads across most of the display, and in the real dialog lines can end up cut off. Long text should wrap instead, at about half the width of the monitor's work area, but never narrower than the row of buttons. Every wrapped line must still show, and short or multi-line messages should keep the size they have today. This has to hold at higher DPI settings too.

Right now the box is sized to the unwrapped text. The existing test in this file, SizeFollowsTheTextAndStaysInTheWorkArea, only checks that a long line makes the text wider than 500 pixels and that the box stays inside the work area. Nothing limits the width to something readable, and nothing checks that the text control is tall enough for the lines Windows actually draws once it wraps. A sentence that is wider than the screen is the case that breaks.

To test the sizing rules without depending on real fonts, I want the geometry to come from a pure function. I'll call it MessageBoxLayout. It takes the dialog type, the DPI, the work-area width and a measure callback that is given a wrap width (0 meaning no wrapping) and returns the text extent. It returns a TMsgBoxLayout holding the wrap width, the client size, and the rectangles for the icon, the text and the buttons. The dialog then applies that result to its controls. I prefer this to asserting more pixel values on the live window. Font metrics differ from machine to machine, so only a fixed metric lets me write down exact expected sizes.

For the unit test, FixedMeasure treats every character as 7 pixels wide and every line as 13 high. With a width it wraps greedily by words, and it handles CRLF line breaks. The rule it pins down: the wrap width is half the work area, but at least the width of the button row. If the unwrapped text already fits within that, the wrap width is 0. Test sentences of 1148 pixels show each part of the rule. At a work area of 1280 they wrap at 640 into two lines, with 609 pixels on the first. At 2560 they stay on one line. At 400 they wrap at the Yes/No row's 286 pixels into five lines.

The test also checks the designed minimums. Short text still gets the width of its button row. The icon's height holds for icon types, while mdtCustom has no icon and comes out lower. Multi-line text without a long line is not wrapped. A 144 DPI case checks that margins, the text offset and the button height all scale, while the wrap width still comes from the work area in pixels.

Beyond the exact sizes, the test checks a few relations for every case, so any later change to the rules has to keep them. The text starts right of the icon. The text rectangle is at least as large as the text measured at the chosen wrap width. The close button ends one scaled margin (15 at 96 DPI) from the right edge and starts one margin below the text. The three buttons sit left to right without overlapping.

Finally, the real dialog needs a check with a real font. I'll build a sentence with a quoted AppData path repeated twelve times and show it through MessageDialogEx on the primary monitor. In the shown hook, I'll read the font of stInfo and measure the text wrapped at the control's own width with GetWrappedTextSize. The expectations are that the box is at most half the work area plus 150 pixels of slack for the icon and margins, that the text really wraps to at least three lines, and that stInfo is as tall as the wrapped text, so no line is cut. A screenshot makes the result easy to review. For this I need the includes for algorithm, sstream and WinUtils, the last for the text-measuring helpers.